The machine tests for the watcher have nothing that exercises `--cgroup`. A test is needed to show that a process already in a given cgroup when the watch starts is recorded as running before, along with what it creates. A process that joins the group later should be recorded from its next exec, and a process outside the group should not appear. These tests also name their scripts fkwork, fkload and fkquiet. Because `--program` filters by name across the whole system, two runs at once can see each other's processes. The names need to be unique to each test process.

Today the machine tests write scripts under fixed names such as "fkwork", "fkload" and "fkquiet", and pass those names to `--program` and `--exclude-program`. The watch runs with `--system` or over the user's processes, so it matches by the name the kernel gives the process. Two test binaries running at the same moment, or a stray earlier run, can therefore match each other's scripts. The check that `fkload` is absent from the JSON is fragile in the same way. I want one small helper, `own(stem)`, that appends this test's pid to the stem. Every script name, every filter argument and the absence check then go through it. The pid is short enough that, with stems this short, the name probably stays within the kernel's comm length, but that is worth confirming. In the left-out test I can also keep the path that `script` returns for the quiet script instead of rebuilding it from the directory.

The main addition is a test for cgroup filtering. There are three cases to pin down. The first is a process already in the group before the watch starts: it should appear as running, with its later child. The second is a process that moves into the group, which should be recorded from its exec onward. The third is a process outside the group, which must not appear.

For the group I make a directory under `trace::procfs::cgroup_root()`, named with "forktree-test-" and the pid. I then pass `--cgroup` the path relative to the root, which is "/" plus the directory name. This assumes the option takes a path in the cgroup hierarchy rather than a filesystem path, and I should check that against the option's parsing. Creating the directory needs privilege and a cgroup v2 mount that allows it, so if `create_directory` fails the test skips with the error message rather than failing. If the directory already exists, `create_directory` returns false too, and a skip there is acceptable. A small RAII struct rmdirs the directory at the end. That rmdir succeeds only once no processes remain in the group, which holds because every child has exited by then.

For the process that is there before the watch, I start a shell through `ForktreeProcess::Program` with pipes. It writes its own pid into `cgroup.procs`, prints "in" and blocks on `read`. Once "in" arrives I start the watch, then write a line to the shell. It then runs an inner shell that prints its pid and parent pid. I expect the shell's own pid with our pid as its creator, and the inner pair beneath it.

For the joining case I run a shell that joins the group and then execs the workload script. The workload's five written pairs have to be under their creators. The joining shell itself was forked before it was in the group, so only the exec onward counts, which matches "from its next exec". I merge these pairs, the before-process's pairs and before.pid() mapped to getpid() into one map for `expect_under_their_creators`. I also check explicitly that before.pid() appears as a pid entry.

The outside case is a plain shell printing its pid and parent pid. I assert that no `{"pid": N, ` entry exists for the pids it printed. This also needs `session/procfs.hpp` included for `cgroup_root`. Whether that header exposes the function under that namespace is something I still need to confirm.